Saving the app user-default file (the JSON of per-user values) is not done the way the other saved files are. On a full disk, or when the path is not a regular file of our own, a save should fail, say so, and leave the old file exactly as it was. The next save, once there is room again, should succeed. Saving should behave the same everywhere the application writes files.

Today writeToAppUserDefaultFile opens a QSaveFile on AppState::g_appUserDefaultUrl, writes the UTF-8 bytes, and commits. On failure it prints Keys::writeError and logs file.errorString(). The log CSV writer and the settings store are moving to a shared durable-replace helper, so this store should go through the same path rather than keep its own QSaveFile handling. That way every saved file has one behaviour for full disks and for targets that are not regular files. I call DurableFile::replace with the path and text.toUtf8(). I check its ok flag and log its error string, which replaces errorString(). The early return when g_appUserDefaultUrl is unset stays. The console message and the bool return stay too, so callers such as setAppUserDefault need no change. I can drop the QSaveFile include.

A test should run setAppUserDefault against a simulated full disk and against a non-regular target. It should check that the call returns false and that the old JSON bytes, including unrelated keys like "signin", are unchanged. Once space is back, a retry should write the new value while keeping the other keys. The test should also check what AppState::AppUserDefault holds in memory after a failed save. I probably still need to confirm what setAppUserDefault does there.